Instances with more than 256 nodes are refused outright today. The solver throws, saying it handles at most 256 nodes, even when the user has asked for the improvement stage, which has no need for the search's fixed-size visited set. Users with large routing problems have no way to get any route at all. When the option "improve" is on, such instances should be accepted and solved by the improvement stage alone. When it is off, the error should explain which option lifts the limit. Cost metrics given in place of full matrices should also work for these instances.

Right now the constructor always calls build_graph and prepare, and a file-local require_node_limit throws once the node count exceeds kMaxNodes. That limit exists because the visited set is 256 bits wide. The planner graph and the search set-up are tied to it. The improvement stage only needs arc costs per agent type, so on a big instance it could run if it got them from somewhere other than the graph. The cost of the missing-arc sentinel, 9999, is also defined separately in several files.

My plan is to keep kMaxNodes and branch in the constructor. If nodes.size() exceeds kMaxNodes and options.improve is set, I build a CostTable from a new cost_layers helper and skip build_graph and prepare. cost_layers fills a dense type × n × n array from each type's matrix or metric, leaves kMissingArcCost where neither gives a value, and ignores matrix entries past the node count. The table goes into a shared_ptr, dense_costs, so the evaluator can share it without a copy. large_instance() just checks that pointer, so callers need no separate flag. The alternative, growing the bitset or letting the graph accept more nodes, would change the search itself, which is more than I want. The size check becomes a public require_search_size whose message names the option, and the sentinel moves to the cost table header as kMissingArcCost.

solve_with_improvement also has to change: on a large instance it skips search() and prepares the evaluator from dense_costs instead of the graph. The JSON reader has to accept metric objects, and an unknown type name should raise an error. Tests should check three things. A 257-node instance with improve set returns a solution. Without improve it throws a message that names the option. An instance with exactly kMaxNodes nodes still goes through the graph path.